A mod's BMP pictures that are cut short, or run-length coded so that some dots are never set, load today as full-size pictures with garbage in the missing parts. Such files should be refused the same way a cut PNG is, while whole BMPs of every kind keep loading at their depth. Tests need a way to build such files.

The codec checks only the first bytes of a BMP for its bit depth and then leaves the decoding to Qt. Qt returns a full-size picture from a truncated file, and from an RLE8 or RLE4 stream that jumps or ends rows early. The dots it never set hold whatever the heap had. So the codec will check BMP coverage itself: the headers, colour table and rows must lie inside the file, and an RLE stream must set every dot of every row. This covers the core 12-byte header, the 40-byte header, top-down negative heights and mask compression. Tests need files built field by field to reach each of these. Reading fixture bytes off disk would not give that control.

That is the job of this test-support header. bmpFile writes the header, a colour table where entry i is rgb(i, 255 - i, 7), and whatever data it is given. bmpIndexRows produces padded index rows. Because a test can ask bmpIndexRows for fewer rows than the height declares, it can build a cut file directly. The gfx tests should check that every variant loads with the right colours and that every cut or gapped version is refused. The mod test should check that a cut BMP Face.png prints the same lines as a cut PNG.